When I press the mouse on a URL label and drag the pointer off it while still holding the button, the label keeps its pressed colour. It only reverts when I release, and if I drag back in it never shows the pressed colour again. On X11 the label gets no leave or enter notice while the button is held. The label should follow the pointer during the drag, showing the activated colour inside and the normal or visited colour outside, so the user can see whether releasing will open the link.

Right now TProUrlLabel sets m_pressed and the activated colour on press. It relies on MouseEnter and MouseLeave to swap colours during a drag. On release it does its own bounds test: outside restores StateColor(), inside with m_pressed marks the link visited. The trouble is that a held button gives the label a pointer grab. On X11 the enter and leave notices then don't arrive until release, so mid-drag the colour never changes.

I'll override mouseMoveEvent, which still arrives under the grab. While m_pressed is set it checks whether the pointer is inside and recolours only when that state flips. I track that in a new m_pressedInside flag and use std::exchange, so I'm not calling SetFontColor on every move. Press sets the flag true. MouseEnter and MouseLeave keep it in step on platforms that do deliver them, so the two paths don't fight. I'm moving the bounds test into a contains helper that both move and release share. It keeps the existing inclusive bounds, where x == width() and y == height() count as inside, one pixel past the last column and row. I'm preserving that rather than tightening it here, and a comment notes it.

A test should press inside, move outside without releasing and expect StateColor(). Then it should move back in and expect m_activatedColor. Releasing inside should then mark the link visited, and releasing outside should not. It should also check that a move with no button pressed leaves the colour alone.